When an export finds nothing to export, or some files cannot be written, the problem shows up as a host alert. The panel therefore gets the reply of a run that exported something. These outcomes should come back as the run's input-error messages so the panel treats them as refusals.

Right now RunExportSelectionAsPNG calls ShowHostAlert with kNothingToExportMessage when no art is found, and with UnwrittenFilesMessage when some files fail to write. After the unwritten-files alert the run goes on as though it had exported, and the panel gets a normal reply instead of "checkInputError". I'll push these messages onto commandInputErrors instead, each ending in a newline like the other input-rule messages. That way the refusal takes the same path as a value outside its rule, and I don't need a separate way to signal it. The iterator must still advance only when a file was written.

The export-run tests that checked stage.host.alerts need to check commandInputErrors with the trailing "\n". In this input-rules table I'm adding a case for category 0, command 5. It has params "", "result", "1", "150" and Selection::kNothing. It should expect exactly kNothingToExportMessage plus a newline and no other output. That requires including ExportSelection.h here.